The Server menu has an entry for playing back a recorded session transcript, but no end-to-end test drives it from the keyboard. Nothing checks that a malformed transcript produces a message instead of silently failing, or that a sound one really starts a local server. It should also fill the server field with a local address, let the window connect, answer the recorded commands, and go offline where the recording ends. Without such a test, a regression in the menu path, the file dialog, or the replay server's end-of-recording handling would go unnoticed.

The existing end-to-end suite already replays a transcript, in the ReplayedTranscriptGivesTheSameLog test, but it does not go through the window's own "&Server" > "Mitschnitt &abspielen ..." entry. I want a test that does exactly what a user does. It opens the menu with alt+s then a, waits for a window titled "Brieflotse - Mitschnitt abspielen", replaces the file name field with ctrl+a and a typed path, and presses Return. The helpers Menu, WaitForWindow, Key, Type, WaitUntil and OtherWindows are already used in this fixture, so I can build on them rather than adding new harness code.

I need two transcripts, both with the same header line the recorder writes: type brieflotse-transcript, format 1, redacted true. The bad one has a valid first record followed by a record carrying only a "t" field. That is malformed without being unparseable JSON, so it exercises validation rather than just the parser. The good one has a greeting, a sent NOOP and a final "+OK abgespielt" reply, and nothing after it. The replay server should therefore end the connection once that last reply has gone out.

For the bad file I expect a message box. The message text is probably better checked in PracticeWindowTest, so here I only pin down that a box appears. The catch is that the box probably shares the dialog's title. I therefore look among OtherWindows for one with that title whose Id differs from the dialog I recorded. Then I activate it, dismiss it with Return, and check that every window with that title is gone. This also confirms the file dialog itself closed rather than staying open behind the box. I put a Step call before the keypress so a failure is easier to place.

For the good file, the dialog should close, and the focused server field should then hold an address starting with "127.0.0.1:". I read it via ctrl+a ctrl+c and the session clipboard, because the port is chosen at run time and I must not assume it. Connecting with alt+s then v should reach OnlineTitle. Typing "noop" and pressing Return must match the recorded sent line, presumably case-insensitively, since the recording has upper case NOOP. After that the title should become OfflineTitle, because the recording ends even though the client never disconnected. Finally I click the log, copy it, and require "+OK abgespielt" in it, which proves the last recorded reply was delivered before the close.

Edge cases worth noting are the duplicate window title and the clipboard polling. The clipboard can lag, so each read sits inside WaitUntil with ShowMs as the limit. If the menu entry or the replay-server behaviour does not yet match these expectations, the product code will need a look too. That covers the accelerator letter, showing the error with the dialog's title, filling the server field, and closing the connection at the end of the recording.